Some push buttons whose caption barely fits, or barely overflows, are not split onto two lines when they should be. Their text gets clipped or crowded against the frame. The test for "too long" should compare the text with the space the style actually leaves for it inside the button.

Right now breakOverTwoLines returns early whenever the button's sizeHint width is no greater than its current width. The size hint is the width the style wants for the whole button, so it folds in margins, bevel and padding that differ from style to style. The real question is whether the caption fits in the text area. Depending on the style, the hint can be larger or smaller than what the text itself needs, so the check can go wrong either way. I'd rather measure the text directly and compare it against SE_PushButtonContents. I get that rectangle from the button's own style, using a QStyleOptionButton set up from the button and carrying its text.

For the measurement I use fontMetrics().size with Qt::TextShowMnemonic, so an ampersand mnemonic isn't counted as a visible character. The text still has to be read before the check, and the space-nearest-middle search below stays as it is. A test should cover three cases: a caption that fits inside the contents rectangle is left on one line; one that overflows only the contents rectangle gets broken; and a mnemonic ampersand doesn't tip the decision.